Seeding the stack guard trusts the firmware RNG even when GetRNG reports failure. A failing RNG may leave its output untouched, so the guard keeps its build-time value, or it may write only part of it. A failed RNG call should be treated exactly like having no RNG. The guard should then fall back to the load-address mixing, so it never keeps the fixed build-time value. Tests should cover both a failing RNG that writes nothing and one that writes its bytes and still fails.

Right now `seed_stack_guard` locates the RNG protocol and, if found, calls `GetRNG` with `stack_guard` itself as the output buffer. It ignores the returned status and returns straight away. So any located RNG, working or not, skips the fallback that mixes in an address from the loaded image. If the call fails without writing, the guard stays at its build-time value. If it fails after writing some or all of its bytes, the guard holds whatever landed there, and that came from a call that reported failure.

I want the RNG to write into a local `uint64_t`. I copy that value into `stack_guard` only when `GetRNG` returns `EFI_SUCCESS`. Putting the status check in the same condition as the locate means every failure falls through to the existing fallback path. I could check the status after writing directly into the guard and then recompute. But then the live guard would briefly hold untrusted bytes, and the fallback would start from a different value depending on what the RNG wrote. That would make the failure case hard to reason about. The local buffer keeps `stack_guard` untouched until the outcome is known. The function stays `no_stack_protector`, and the new local changes nothing about that.

For the test, the local fake in the test file needs a status that it returns after filling the buffer. I first record the guard value produced with no RNG from a fixed start. Then I reset to that start and check two cases. The first is the fake firmware's RNG set to `EFI_NOT_READY`. The second, after uninstalling that one, is the local fake that writes its bytes and then returns `EFI_DEVICE_ERROR`. Each must be called exactly once, and each must give the same guard as the no-RNG run. This relies on the fallback being deterministic for a given starting value, which is probably true but is worth checking.